Changing the selected sample is slow when the diagram holds many symbols. Each redraw of a changed area gathers every symbol whose centre lies near that area, sorts them into drawing order, and paints all of them. In dense regions most of those symbols are hidden under later ones, so the work grows with the number of symbols rather than with what can actually be seen. A redraw should only touch as many symbols as it needs to fill the area. The lookup must still find every relevant symbol and keep the correct stacking order.

Today `SymbolIndex::Near` grows the box by `reach` and works out the range of buckets with `BucketOf`. It scans every entry in those buckets and keeps the ones whose centre falls inside the grown box. Then it sorts all of them by key, which is the drawing order, and builds a full `std::vector<PlacedSymbol>`. The selection-change repaint turns that whole vector into discs and hands it to `RepaintDisplayed`, which paints them bottom to top. A small clip in a crowded area therefore costs a full gather, a full sort, and a paint of every disc, even though the last few discs may already cover every pixel of the clip.

The way out is to paint topmost first and stop once the clip is full. On the painting side, `DiscFiller` gets a per-pixel mask: a disc fills only pixels no earlier disc has taken, and `Covered()` says when the bounds are fully taken. `RepaintDisplayed` then pulls discs one at a time through a callback instead of taking a vector. On the index side, I need a lookup that yields symbols last drawn first, and lazily. The index already stores each bucket's entries last drawn first, so each bucket is a sorted run in descending key order. A k-way merge over the non-empty buckets in range gives a global descending order. Each step costs a heap pop and a heap push, and the buckets' entries are never collected or sorted up front. Keeping `Near` and reversing its result would be simpler, but it still visits and sorts everything, which is exactly the cost I want to avoid.

So `Near` becomes a nested `TopmostWalk`. It stores the grown box and a heap of (next entry, end) pairs, one pair per non-empty bucket, ordered so the largest key comes out first. `Next` pops the top entry, advances that bucket, drops the bucket if it is used up or pushes it back otherwise, and returns the entry only if its centre is inside the box. Entries that fall outside the box are skipped but still count as work; that is acceptable. With `rows_ == 0` the heap stays empty and `Next` returns false at once. The walk holds a reference to the index, so the index has to outlive it, which is true inside the repaint lambda. A `friend` declaration gives the walk access to `entries_`, `starts_` and `rows_`.

The caller in `ShowSelectionChange` builds the walk and maps each symbol to a disc inside the callback. `SymbolBox`, `SymbolRadius` and `SymbolColour` are now called once per pulled symbol, so I make them inline in the header and add `<algorithm>` there for `std::clamp`.

The existing test should become a test that the walk lists every symbol within `reach` of the box, in exact reverse drawing order. I get the expected list by reversing the brute-force scan, and I keep the check that each centre matches the table. The random row counts include zero, which covers the empty index.